Local variables of type tools::AlbumSpec across the benchmark and test helpers share the bare name `spec`. That name says little and can be mistaken for other spec-like values. The variables should get one clear, descriptive name everywhere so the album-building code reads the same in every file, with no change in behaviour.

In this benchmark, main builds one album: it makes a 4000 by 3000 JPEG, appends it to a tools::AlbumSpec named `spec` as IMG0001.JPG, and keeps the bytes from tools::buildAlbum. The test helpers follow the same pattern. They include writeAlbum, threePhotoSpec, twoPhotoSpec and the format tests that set headerTail, unusedValue and password. The problem is only the name. `spec` is generic, and I want the AlbumSpec to be obvious wherever it is filled in or passed to buildAlbum or albumBytes.

I'm renaming the local to `albumSpec` in every place, not adding an alias and not changing the struct. The name stays local, so nothing outside these functions notices. I still need to catch every use, such as spec.photos.at(i) in infoJson, the range-for in extractBytesUnchanged, and each return statement. A missed use fails to compile, which makes stragglers easy to find. Behaviour stays identical, so the existing golden-byte and CLI tests should pass as they are, with no new test.